The main window has no undo or redo. It never shows whether the document has unsaved changes, and closing it throws away edits without asking. It also keeps no list of recent documents, and a long path in the path display just gets cut off. The window should gain an Edit menu with Undo and Redo, using the usual keys on each platform. The title should mark a modified document. The File menu should offer recently used files. The window should report when a save succeeds and ask before unsaved work is lost. These are the basics users expect of any editor, and today one careless click can lose work.

Right now the dialog sets a fixed title from the kTitle constant at construction, and nothing changes it afterwards. The actions table holds New, Open, Save, Save As, Exit, Help Contents and About. The File menu goes straight from Save As, through a separator, to Exit. The destructor is defaulted, and nothing in the dialog listens to the document. So the title never reflects modified state, and there is nowhere to hang an Undo or Redo command. The path display is a plain QLabel, so a long path is clipped rather than elided.

First, Undo and Redo become two more entries in kActionDefs, using command ids 57643 and 57644. Undo can take QKeySequence::Undo. Redo is the awkward one: the standard redo key differs between platforms. Rather than relying on QKeySequence::Redo, I set both Ctrl+Shift+Z and Ctrl+Y explicitly, so either works everywhere. These actions are added to the window like the others, so the shortcuts fire even when no menu has been opened. A new Edit menu sits between File and Help.

The line edits raise a problem. QLineEdit has its own undo on Ctrl+Z, which would compete with the document-level undo. I want a small router that watches m_valueEdit, m_replaceEdit and m_byEdit and decides which undo a keystroke reaches. Only the dialog's undo and redo actions need to be handed to it. How exactly it arbitrates stays inside that class.

The title and edit actions have to follow the document, so the dialog registers a listener. That work lives in a separate source file for the document-watching code. It handles Value, Saved, Reset and History changes, and a single-shot timer clears a save note shown in a new right-aligned status label. Because the listener captures `this`, the destructor now has to remove it using the stored id, or the document could call into a dead dialog. The tree was built earlier, so it listens first, and the selection is already current when the dialog reacts. The window title is no longer set in the constructor. It comes from the title update, which uses the "[*]" placeholder that Qt shows only while the window is modified.

Recent files come from a RecentFileList with a kLimit. I create kLimit hidden actions once, in a "Recent &Files" submenu surrounded by separators. Each action captures its index and calls OnFileRecent. An update routine later fills in the text and makes them visible. Building the actions once avoids rebuilding the menu and reconnecting signals every time the list changes. RecentAction returns null for any index outside the range, which the tests rely on when they probe kLimit. I also turn on drops, set a minimum window size so the controls always fit, and swap the path label for an ElidedLabel.

The tests should pin down the new menu order, including the Recent Files entry and the Edit menu. They should check the Undo shortcut and both Redo shortcuts, that the recent submenu starts with 8 hidden entries, and that RecentAction(8) is null. The layout test also needs revisiting for the minimum size, and the header needs the new declarations.